When a save replaces a file and someone in a shared folder renames a FIFO or a device node over the target between the save's look and its open, the save must still refuse with ESTALE. It also must never open that node for writing: a FIFO's open waits for a reader and a device's open does whatever the device does. Separately, when a file with two names is copied into in place, its mode must end up as it was when the file was opened. That holds whether the copy succeeds or its reservation fails, even if the owner narrowed the mode just before the open.

The swap test already runs a small table of cases. The target is either a regular file with a second hard link or a FIFO. Just before the sink's open of the target, a hook renames either a symlink to a private 0600 file or that private file itself over the path. Each case expects the ESTALE error with the message "The file was replaced while the save opened it (os error 116)", the private file still reading "private" at mode 0600, and, where the target has two names, the other name still reading "old". Nothing covers a FIFO or a character device being the thing swapped in.

Those two kinds differ from the others. Detecting a swap after an open for writing is too late for them, because the harm is in the open itself. A write-mode open of a FIFO with no reader blocks, and a device node runs its driver's open. The sink probably has to confirm that it holds the same file before it ever asks for write access. I still need to check how the sink's target checks order this. Simply verifying ESTALE at the end would not catch a sink that opened the node, got lucky, and then noticed the swap. So the test has to see the open flags.

For that, the test support hook gains recording. Once the armed action runs, every open after it is kept with its path and flags until the test asks for them, and that request also stops the recording. The test then expects every recorded open to have O_RDONLY as its access mode. In the FIFO case I open a reader with O_NONBLOCK beforehand. That way a wrongful write open returns and the test fails instead of hanging forever. I close the reader after the check. For the device I use makedev(1, 3), a harmless node, which needs sys/sysmacros.h. mknod of a character device needs root, so without euid 0 those cases print a skip line and continue. The contents and mode checks on the private file only make sense for the two file swaps, so they move under that condition. The two-names check on "other name" stays for every case with that target.

New rows cover a FIFO and a device over a file with two names, and another FIFO and a device over a FIFO. With a FIFO target, the "other file" swap is still not listed, as before.

The second problem is the mode a copy leaves behind. The header comment says a failed reservation is given back and "the mode stays". If the mode restored is the one from the first stat, an owner who narrows 0666 to 0600 between that stat and the open gets 0666 back. The comment should say it is the mode the file had when opened. The same comment also gains a note that on copy-on-write file systems like btrfs the reservation needs free room for everything plus a margin. It also notes that a target whose owner our user namespace does not map counts as one whose set-id bits would be lost, so it is refused with EPERM.

The new test makes a 0666 file with a second name and arms a chmod to 0600 before the open. It writes 1000 noisy bytes and calls finish, once normally and once after arming a fallocate that fails halfway. It expects finish to succeed only in the first run and the mode to be 0600 either way. That covers both the restore path after a successful copy and the give-back path after a failed one.